When a file has a read error somewhere after text that already stops the reading, the run still reports "Failed to read file" and exits with status 1. The reader reads ahead a whole buffer and meets that error, but the data past the stopping text is never needed. Such a run should finish as if the error were absent: normal report, status 0.

Today process_record checks reader.read_error != 0 in two places. One is after the first read_pair comes back below PAIR_TIME, and the other is after the report is printed. Any failure the reader recorded sends the run to read_failed. The catch is that the reader fills a buffer ahead of pos. A read can fail past a character that stops the parse, for example trailing text like "end". The error is then recorded even though the record was fully read up to its real stopping point. The check I want asks whether reading actually ran into the failure. That holds when read_error is set and pos has reached end, meaning the reader stopped only because the data ran out. I'll put that on the reader as stopped_by_read_error, so the rule lives with the buffer state, and call it at both sites.

The first-line case must follow the same rule. If there is no first pair and the error was not reached, the run prints the no-data message. If the error was reached, it prints the read-failed message. Tests should cover the worked example followed by "end\n", with a read failing at the end. Run it with 5-byte reads and with PairReader::BUFFER_SIZE reads; both should give the plain report and status 0. The fuzz target's oracle also needs updating. It should expect the read-failed message only when the reference reader stops at the end of the data.